Key decoding in the duplicate-key check carries its own hex-digit helper and a digit-by-digit loop just to read the four digits of a \u escape, even though Qt can already parse hexadecimal. This is extra code to maintain for no benefit. Simplify it while keeping valid escapes like "\u0061" decoding to the same key as "a".

Right now readString handles a \u escape by walking up to four bytes, mapping each through hexValue, treating any non-hex byte as 0, and building a ushort that becomes a QChar. The only thing that matters is that valid escapes decode exactly as the parser decodes keys. For malformed ones, the parser probably rejects the document anyway, so what such a key compares as is irrelevant. That makes the hand-rolled hexValue and its loop dead weight. I can take the next four bytes with json.mid(i, 4), convert them with toUShort(nullptr, 16), wrap the result in a QChar, and then drop hexValue entirely.

Bad input now behaves differently: a failed conversion yields 0 for the whole unit rather than a mixed per-digit value. I'll note in a comment why that is acceptable. The index must still stop at the end of an unterminated string, so I'll clamp it with qMin(i + 4, json.size()) the way the loop's bound did. A test should pin "a" and "\u0061" (and an uppercase-hex form) being detected as the same key, and a truncated escape at the end of input not overrunning.